Two things are missing today. A web upload failure shows in the status line only until the next packet overwrites it, so it is gone before anyone reads it. And on the first start, when default settings are written, nothing points the user to Setup, and they may not know the station must be configured. The failure should stay visible for a while, and the first start should offer Setup without blocking the window.

The view interface has only one way to put text on the status line, setStatus, and any later text from a packet replaces it at once. The web publisher reports its failures through setStatus, so an upload error is lost almost immediately. I want a second entry point on MainView for a status that must stay at least kLastingStatusSeconds, which I am setting to 10, before ordinary texts may replace it. I am placing that constant next to the interface so both the window and the tests can use it. I am choosing this over showMessage because a message box for every failed upload would be too intrusive. The first-start offer also needs its own method that takes a string_view question. It must not block the window.

Every implementer has to follow. NullMainView gets empty overrides. The test recorder writes lasting texts into both statuses and a separate list, and it records setup offers. The headless view always writes a lasting status, like a message, and when asked to offer Setup it writes a note to its log, since there is no screen to ask on. Tests should check two things. First, that a web upload failure arrives as a lasting status. Second, that offerSetup is called exactly once, and only on a start with no settings file.